Every tense table handed to a client as HTML is built twice: the runtime zeroes a fresh string and then the whole text is copied into it. The runtime needs a way to make a string of known length whose characters the writer fills directly. The existing string tests must also cover it.

Today SysAllocStringLen does two things. It takes a block with the length prefix and the terminator, then either copies the text in or zeroes every character. A writer that knows its length before its text, such as the step-table writer, has to go through a separate u16string and pay for the extra copy. I am splitting the block-making part into newString and exposing it as parlan_ole_alloc_string_to_fill. It sets the length and the terminator and leaves the characters unset. SysAllocStringLen keeps its copy-or-zero behaviour on top of newString. The verb's GetTenseHtml can then return a BSTR that the writer has filled.

The test file is where I pin this down. The reuse test in ReusedBlocksHoldOnlyTheNewString frees blocks out of order and allocates into recycled ones. Making about a third of the non-blank strings by fill, then copying the text in with std::copy, checks that a reused block holds the right length and terminator. The blank case stays on SysAllocStringLen, because fill makes no promise of zeros. A null return from fill gets no copy, so the copy has nothing to write into.